Two things need fixing in the GUI control tests. First, no test checks that an editable combo opens the text-entry dialog when it is double-clicked. Such a test should confirm that the text part of the combo opens the dialog with the combo's units, that the dialog filters input by the combo's own pattern, and that a double-click on the arrow area is taken but opens nothing. Second, the helper that waits for the entry dialog leaves a polling timer running after its test has finished. That timer can act on another test's dialog, and the test that expects no dialog needs a fixed sleep.

Today `on_next_dialog` allocates a bare `QTimer` on the heap and polls every 10 ms for an active modal `tcDisplayEditDlg`. It gives itself a countdown of 500 ticks, held in a shared int. When it finds a dialog, it sets `*seen`, stops, calls `deleteLater` and runs the callback. If the countdown runs out first, it stops and deletes itself. The caller cannot end the watch, so unless it finds a dialog, the timer lives on for its full budget whatever the test does.

This matters most in the negative case at the end of the double-click test. That test expects no dialog, so the timer never finds one and keeps polling after the test returns. If a later test opens a `tcDisplayEditDlg` within that window, the stray lambda grabs it, writes through a `seen` pointer into a stack frame that no longer exists, and runs a callback that rejects the wrong dialog. The `QTest::qWait(50)` before `EXPECT_FALSE(seen)` is a guess at how long to wait. It does not make the result certain.

I want the watch to end with the scope that set it. So the helper will return the timer as a `std::unique_ptr<QTimer>`, and callers will hold it in a local `watch`. The lambda captures the raw pointer and now only stops the timer when it sees a dialog. The deadline and the `deleteLater` calls go away, because destruction happens at scope end. I could have kept the deadline and made it shorter, but that still lets the timer outlive its test. A `QTimer` parented to the fixture widget is another option, but not every call site has a natural parent, while an owning return value works the same everywhere. The `seen` pointer is only used while `watch` is alive, so it can no longer dangle.

The sleep can go as well. The dialog is modal and would run inside `dispatch_double_click`, so once that call returns, any dialog has either been seen or never existed, and `seen` is settled. I'll say this in the comment so nobody adds the wait back. Calling `t->stop()` before `fn(dlg)` still matters. The callback types into the dialog and clicks OK, and a second timer tick during that work must not run the callback again.

The new combo test uses `ComboFixture` with `kUser`, sets `m_editable`, units "ms", pattern "\\d+" and `m_edit_cb`. It first double-clicks at (54, 5), which should be the arrow area. That double-click must be reported as taken, and no text should be delivered. Then it double-clicks at (20, 5) on the text part. There the dialog must appear, show "ms" in its units label, and, after "12.5" is typed and OK clicked, deliver exactly "125". That shows the combo's pattern keeps only digits.

The arrow-area double-click probably reaches `tcGuiCombo::open_popup`. In this fixture the combo may have no bench attached. So `open_popup` gets an early return when `m_bench` is null, which keeps it from building a `tcComboPopup` it cannot place. I still need to check how the combo's double-click handler splits the arrow area from the text part. I also need to confirm that the text part really routes into the same entry-dialog path the display uses.